When a host automates or validates a switch parameter, it can leave it at a value between off and on, such as 0.31. The tree rounds that to off. If the host then restores a state where the switch is off, nothing changes in the tree. The host then keeps reading the stale in-between value after `setStateInformation` returns, until some later message-thread callback fixes it.

After a restore, whether it is called from the message thread or from a host thread, the host should read the restored values as soon as the call returns. The host should be told of the change afterwards, not during the call. Without this, hosts and validators see state that does not round-trip.

At the moment `programApplied` and `stateRestored` end by calling `triggerAsyncUpdate`. The real work happens later in `handleAsyncUpdate`. That calls `showAppliedValuesToHost`, which walks the processor's parameters and calls `setValueNotifyingHost` on each one whose host-facing value differs from the tree's applied value. Until that async update runs on the message thread, the host-facing values of the switches stay wherever the host left them. So a host that reads them straight after restoring gets 0.31, not 0.

The cause is that the correction and the announcement are bound together and deferred as one step. I want to split them. The value correction should happen synchronously inside the restore, using `setValue` so that nothing is announced. That becomes a function returning the indices it changed, `applyTreeValuesForHost`. A new `valuesApplied` step calls it from both entry points. It adds the indices to a pending list under the lock, now renamed `pendingLock`. It then posts one announcement to the message thread, which does the host notifications later.

I could simply call `setValueNotifyingHost` synchronously. But that would call back into the host from inside its own `setStateInformation`, possibly on a host thread. The test should forbid exactly that. Posting the announcement keeps the notification out of the call.

Once work is posted from arbitrary threads, I don't want to rely on `AsyncUpdater` and `Timer` tied to the object. A posted lambda can outlive the instance, and a member timer is awkward to start off the message thread. Instead I'll post through `MessageManager::callAsync` and `Timer::callAfterDelay`, with each closure holding a shared lifeline. The destructor retires the lifeline, and each closure runs only while it is alive.

Two edge cases matter here. Several restores in a row should coalesce into one posted announcement, which the `announcementPosted` flag handles, and the indices must still be accumulated. The repeat-polling path also has to start from the announcement now, not from `handleAsyncUpdate`. Lifetime tests in the VST3 and LV2 host suites should destroy instances right after a state or program call, many times over, to catch a posted callback reaching a dead instance.

The new test is parameterised over the message thread and a host thread. It sets `cycleEnabled` and two lane `enabled` switches to 0.31 with `setValue`, then restores a default state. It should assert three things. Each switch reads exactly 0 inside the call, right after `setStateInformation` returns. None of them has been announced by the time the call ends. After pumping messages, each one has been announced, and every announced value is 0.